When the mosaic is made from the command line, no window ever shows the pictures, but a run still builds everything a window displays. That means the post-processing view's layers and the source colour chart. This costs time and memory for nothing. A run without views should skip those pictures and still produce exactly the same mosaic.

Today a processing run blends the blurred source and fills the post-processing view. It builds PostProcessViewState's base, colorize, blend and fittedResult layers, and it also builds window.sourceChart. It does this whether or not anything will display them. The command-line host has no window, so this work is wasted there. The host interface needs a way to say whether it shows views at all. Processing then asks that before making view-only pictures. That is cleaner than having the command line clear the pictures afterwards, or guessing from some other setting. ScriptedHost gets a showsViews field, true by default, returned from ShowsViews, so tests can play the command line.

The real risk is that skipping the view work changes the result. For example, the random sequence or the blending could depend on a layer that is no longer built. The test should run once with views and a fixed seed, with BlendBox checked. It then resets the view state and the chart, turns views off, reseeds with the same value and runs again. It checks that status.resultView is identical, that all four post layers are empty, and that sourceChart is empty. The first run also asserts that fittedResult and sourceChart were actually made, so the test means something.